In the flight editor, the OK and Cancel buttons do nothing when clicked. The same is true of the duplicate-to-side checkboxes, the "duplicate all" box, the skin button and Command7. A user cannot commit or discard edits to a flight, cannot copy the ticked fields to the other flights of the same side, and cannot reach the advanced features window or the clone diagram. The whole editor needs to respond to these controls.

bindHandlers currently wires only the list controls, such as cmbRegiment, cmbSquadron and cmbFlight, to their Click methods. The handlers for OKButton, CancelButton, chkDup, chkDupAll, cmdSkin and Command7 are being written alongside: the commit and copy logic goes in its own source file and the declarations go in the header. Until the handlers are bound, the buttons are dead. I add the bindings in the same style as the existing lambdas. The exception is chkDup, which is a control array, so its handler takes the index and passes it to chkDup_Click(index). Binding here, and not inside Form_Load, keeps every hookup in one place and avoids binding twice when the form reloads.

Beyond this file, the commit needs frmSkin::WriteMatrixCells so it can write advanced-grid rows with or without skins, and UpdateFlightCountGrid so flx4 is refreshed. A test should pin down the following. Clicking OK writes the flight row. Clicking Cancel reloads the row and stores it again. A ticked chkDup copies its field to the other rows of the side, and only those.